Ctrl-C does nothing while the CPDAG methods are running. This covers validation, consistent extension, induced subgraph and JSON loading. On a large graph these calls can run for a long time, and the user has to wait them out or kill the interpreter. They should stop when interrupted and raise KeyboardInterrupt like ordinary Python code. The interrupt should take priority over any library error the aborted computation returns. The DAG bindings and the shared hull helpers should behave the same way, so that interruption is consistent across both graph classes.

Right now each CPDAG binding parses its arguments, takes a SharedBorrow where it needs one, and calls straight into the core routine: validate_pdag, validate_cpdag, consistent_extension, induced_subgraph or morvend::cpdag_from_json. It then turns a failed Result into a Python exception through raise_asv_error or raise_value_error. Nothing in that path lets a pending SIGINT reach Python until the C++ call returns on its own. On big inputs that can take a long time, so Ctrl-C looks broken.

I plan to wrap each long-running core call in a SignalWatch scope from python/signal_watch.hpp. I check watch.raise_pending() right after the call, and before looking at the Result. If an interrupt arrived, raise_pending sets the Python error, probably KeyboardInterrupt, and I return nullptr at once. The order matters. If the computation was cut short, it may hand back an error value that only exists because of the interruption. Raising that as a library error would hide the KeyboardInterrupt. For the two validate methods, the code currently declares r inside the if condition, so I have to split that into a plain const Result<void> to fit the check in between. I prefer a scoped guard over putting PyErr_CheckSignals calls inside the core algorithms, because the core should not depend on Python. How the core notices the interrupt and stops early is inside SignalWatch and the core's cancellation support; I should check that this works for every routine I wrap.

The same pattern has to go into the DAG bindings (dag_from_json and dag_induced_subgraph) and into the hull_names template in the names-method header. With that, every with_names body runs under a watch, and the header comment should say so. For the induced_subgraph lambdas, the watch sits inside the body, so it starts after name resolution and while the shared borrow is held. Returning nullptr from there propagates through with_names unchanged. from_json has no borrow at all, and the watch simply covers the parse. The watch is only set up after argument parsing and borrowing, so failures at those steps behave as before.

Tests should run each wrapped method on a large input and deliver SIGINT partway through. They should assert that KeyboardInterrupt is raised, not ValueError or the library's error type. They should also assert that the object still works afterward, which shows the borrow was released. Another test should check that an uninterrupted invalid graph still raises the same error as before, and a valid one still returns None or a new graph.